The STL export writes wrong triangles in two cases. A concave polygon is split into a fan from its first corner, so some triangles cover the notch and lie outside the face. An object whose world transform mirrors it, such as a negative scale, comes out with its faces inside out, because the corners keep their original order. The triangles and winding in the STL should match the real shape. The triangle count must stay at n − 2 per polygon, and mirroring should behave the same as baking the transform into the object.

Today WriteStl walks each live polymesh face with three or more corners and emits triangles (idx[0], idx[k-1], idx[k]) for k from 2 to n−1. That is a plain fan, which is correct only for convex polygons. The triangle count written earlier in the file assumes exactly n − 2 triangles per face, so any other splitting must keep that number. The world transform is applied per point, with identity skipped. Nothing in the code looks at handedness, so a transform with a negative 3×3 determinant flips every triangle's normal.

For concave faces I'll use the ear-clipping helper from kestovar/mesh/triangulate.h. I'll keep one CTriangulateFaceHelper instance outside the node loop and call Clip on faces with n > 3. I use its triangles only when it returns exactly n − 2. Repeated or collinear corners can make it produce fewer, and in that case I fall back to the fan so the count stays correct. The clipped triangles hold positions within the face, so each corner maps back through idx. Triangles (n = 3) skip the clipper. For mirroring I swap the second and third corners when the transform is not identity and Determinant3x3() is negative. This matches what baking the transform into the object does. The OBJ writer gets the same rule through a mirrored flag on CWrittenNode, and it reverses the corner order of its face lines.

Tests should cover four cases. An L-shaped or otherwise concave quad or hexagon must produce triangles inside the outline. A polygon with a repeated corner must still write n − 2 triangles. A mirrored node must produce reversed winding, with normals pointing outward. An identity or non-mirroring transform must keep the old corner order for convex faces, which means checking how the clipper orders triangles for a convex polygon.